Handling an update-info request (message 2027) builds throwaway strings where none should be needed. Each parameter lookup by a literal key such as "iType" or "sUA" constructs a std::string for the map search, and setting the task's user agent goes through a plain assign. This is a hot path, so both lookup and user-agent handling should avoid the extra string work.

Right now Param takes a std::map<std::string, std::string> plus a const char* key, so every find builds a temporary std::string from the literal. Switching mpParam in UpdateInfoReqMsg to std::map<std::string, std::string, std::less<>> makes the comparator transparent, and find can then take a std::string_view directly. That is why Param's signature changes to take the same map type and a string_view key. Keeping const char* and converting would only move the allocation somewhere else. The map type has to match everywhere it is named. The test helper Query that fills mpParam needs the same comparator, and any other code that spells out the old map type probably needs a look too.

For the user agent, I'll replace task->Req().tId.sUA.assign(userAgent) with taf::assignText from taf/assign_text.h, so the field is set the project's shared way. Exactly how it differs from assign is something I still need to check in that header. A test should pin down that Param finds present keys, returns an empty view for missing ones, and that sUA ends up equal to the request's user agent.